When the PulseAudio server stops answering, both the capture and the playback stream try to reopen against that same silent server in the same supervision round. Each attempt waits for the server before giving up, so the window stalls twice as long as it needs to on every retry. A dead or frozen server should cost the UI at most one wait per retry round.

Right now `Supervise` walks both directions. For each one that is wanted, lost and due (`now >= w.nextAttempt`), it calls `Retry`. `Retry` returns nothing. On failure it pushes that stream's `nextAttempt` out by `kRetrySeconds` and rewrites the error text, but the other stream's schedule is untouched. If both are due in the same round, the second open blocks on the same unresponsive server right after the first one did. The streams share the server, so the first failure already tells me the second attempt will fail too.

I'll have `Retry` report success as a bool, which also means updating the declaration. When it fails in `Supervise`, I'll raise the other stream's `nextAttempt` to at least the failed stream's new one using `std::max`, so I never pull an existing later deadline earlier. I'm choosing this over breaking out of the loop. Breaking would skip whatever else the loop does for the other direction in that round, such as detecting its loss, and pushing the deadline only delays the retry. On success nothing changes, so the other stream can still retry in the same round. The ordering bias remains: the stream checked first always attempts first. That seems acceptable.

A test should make the first open fail with both streams lost and due. It should then check that the second stream's open is not attempted in that round, and that both streams retry together in the next round.